Logging in freezes the login window. When 登录 is pressed, the password check runs on the window's own thread. At a large shop, or wherever hashing is slow, the window stops repainting and stops taking input until the check finishes. When the server is empty and its tables are being built, this machine's own operators are checked first, which adds a second blocking wait. The check should run while the window stays responsive and shows a short "checking" notice. A second click must not start another check, and closing the window must stop any check still running.

Today `login()` runs `Login::check(db, name, password)` directly. On an empty server, `buildServerTables` first runs its own `Login::check` against `Db::local()`. Both calls read the operator row and verify the password hash on the GUI thread. Verifying the hash is the slow part, so the dialog hangs for as long as it takes, and nothing stops the user from pressing 登录 again.

I want to split the check in two. The operator lookup stays on the window's thread, because the window already reads the database there. Only the hash verification moves aside. I'll assume a `Login::named(db, name)` step that returns what `Login::checked(named, password)` needs; that pair probably needs adding or confirming on the Login side. The aside job gets `Db::Connection()`, meaning no connection, and captures only the named record and the typed password by value. No widgets or connections cross threads. The `WindowWork` helper already used elsewhere runs the job and calls back on the window's thread with the `Login::Attempt`. I'll give it the notice 正在核对密码，请稍候….

`login()` then becomes continuation style. `checkAside` starts the work and takes a `then` callback. Everything that followed the old check moves into a new `enter(db, attempt, building)`. In the building case the chain is: check locally, pass the result to `buildServerTables(db, local)`, and only if that succeeds check again against the server and call `enter(..., true)`. `buildServerTables` therefore stops doing its own check and takes the attempt as a parameter. The alternative is a dedicated worker thread inside the dialog, but that would duplicate what `WindowWork` already offers: an `isRunning()` guard and `stop()`.

Edge cases. A click while a check is running must return at once, so the guard goes at the top of `login()`. Closing the dialog must call `m_check->stop()` in a new `closeEvent` before the base class handles the event, so a late callback does not touch a closed window. The empty-operators path ("用户名不能为空") still returns synchronously from `operatorsListed()`, with no check started. The `db` handle is captured by value in the lambdas. I'll expose `isChecking()` so tests can tell whether work is pending.

Tests that call `dialog.login()` and then assert straight away will break, because the result now arrives later. They need a helper that clicks and waits for the work to finish, something like `LoginClick::click`. The Return-key test should assert that pressing Return on the name box starts no check. Pressing Return in the password box should then log in, which needs a `QTRY_` wait. A new test should make the check slow on purpose and confirm the event loop keeps running meanwhile. The build-and-copy path on an empty server should still ask its questions in the same order.